Archiving a list's marked items moves reading rows by number, and numbers compare without letter case. When two items carry the same number in different letter case (such as "[x]-I12" beside "[X]-I12"), archiving one of them takes or leaves the other item's readings wrongly. Archiving should move exactly the readings that the rest of the program already treats as an item's own. Readings that still belong to a kept item should stay with it.

Today archiveKind picks reading rows whose number is IN the numbers of marked items and NOT IN the numbers of unmarked ones. Because the number column compares without letter case, "[x]-I12" and "[X]-I12" count as one number. If only one of them is marked, its readings stay because the other case variant is kept. If both are marked, each one's readings move no matter whose they are. The rest of the program already has a rule for which readings are an item's own: equal ignoring case, and exact in binary where an item of the number in other letter case also exists. ownReadingRows holds that rule with a bound parameter. I am pulling it out as lists::ownRowsSql so it can take column expressions instead, and the RR study store probably uses it too. Writing a second, slightly different version of the rule inside the archive query would let the two drift apart.

The condition becomes a pair of correlated subqueries over the item table, aliased archived and kept. A reading moves if it is the own row of some marked item and of no unmarked one. This is still decided before any item moves, because the readings are moved first in the same write transaction. NOT EXISTS also stops NULL numbers from mattering, so the IS NOT NULL guard goes away. Tests should pin down four cases. With two case variants, archiving one moves only the readings under its exact number. Without a variant, readings in any letter case move with the item. A kept item with the identical number keeps the readings. A reading matching neither variant exactly, when both exist, stays.